When installing a cursor or a whole Windows scheme, aniframe always converts the cursors to the standard Xcursor sizes. The --xcursor conversion already lets the user pick sizes, but the install commands do not. Users want to pass --sizes LIST to --install-cursor and --install-theme and get exactly those sizes, converted the same way --xcursor converts them.

Today InstallContext carries the current theme and the out and err streams, but nothing about sizes. xcursorOfPath reads the file and calls xcursorOfFile with only the bytes, so both installCursor and installScheme get the standard set. The size choice already exists for --xcursor as XcursorSizes in xcursor_command.h. I am reusing that type so the install paths share one parser and one conversion rather than a second notion of sizes. I am adding a sizes field to InstallContext that defaults to std::nullopt, which keeps the standard sizes when no option is given. xcursorOfPath takes the sizes and passes them through, and both callers read them from the context.

The header comments and the usage strings need [--sizes LIST]. The argument loop has to accept --sizes for both commands. It probably also needs to accept the --opt=value form, so the fixed i += 2 step has to go. A test should install one cursor and a two-file scheme with sizes {64, 32}. It should check that each installed file matches xcursorOfFile with those sizes, and that the cursor and the .ico-based role contain only sizes 32 and 64.